The serial-port tests do not match what the project's code formatter produces. Running the formatter over this test source rewrites several statements, mostly the ones that build frames from two adjacent string literals such as the STX byte followed by "01WHO\r\n". That churn hides real edits in future reviews and trips any automated format check. I want this file, and the other test sources that drift the same way, to already be in the formatter's canonical layout, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

Several statements here join two string literals: "\x02" and then the frame text, for example "01WHO\r\n", "01DWR,OK" or "01". They are split on purpose, because one literal would run the hex escape into the following digits and change the bytes. Today each pair sits on one line inside QCOMPARE, QVERIFY or port.write. The formatter does not keep that layout. It breaks between the adjacent literals, puts the second one on its own line under the first, and then wraps the enclosing call arguments to fit, for example the expected 8 in the write comparison or the QByteArray on the right of a QCOMPARE.

The fix is purely cosmetic. I am not merging the literals. Merging would mean either changing the escape or writing the bytes another way, and that risks altering the frames the tests check. I am also not wrapping the lines in formatter-off markers: these literals occur all through the test suite, and the aim is for the formatter's output to be the source of truth. So I accept the layout it produces. It is a little taller, but the bytes are unchanged. The other test sources need the same treatment in the same pass. That covers the link-port, option-parsing and poll-engine tests, where the formatter also realigns table rows, folds a short static function onto one line and rewraps long data-row chains. Doing them together avoids a second round of churn.

No behaviour should change. The frame bytes, the expected write count of 8, the threshold of 11 with its nine buffered bytes, and the hang-up path's write all stay the same. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.